When an uninstall takes the product's staged replacements out of the next start's renames, and is then stopped before it finishes, running it again forgets that those renames were ever pending. It then treats a file that was only due to be moved aside as if the move had really happened. In that case it can put a same-named file of the user's over another program's library, or drop it. A run that comes again must still know those moves never took place and leave both files alone. Renames it could not record should stay pending.

Today `RemovalRun::Perform` calls `DropPendingRenamesOf` with the filtered file list, the current place (registry value or WININIT.INI) and `context_.renamesTaken`. It traces the result. The product's renames are removed from `PendingFileRenameOperations` and handed to the caller, so restore logic knows the moves aside they held never happened. That knowledge lives only in memory. If the run is stopped after the value is rewritten, the next run finds nothing pending and nothing in its journal. It then reads `RESTORE_FILE(|x.dll|zk0.old|)` as a real move aside and moves whatever now sits at `zk0.old` over `x.dll`. That file may be the user's own.

I want each taken rename recorded in the run journal before it leaves the next start's list. `DropPendingRenamesOf` gains a callback that receives the renames by the items' canonical paths and must return true before anything is rewritten. If it returns false, the value stays untouched and the moves are still pending. The caller still gets them in `taken`, because either way the moves have not happened. A new `RemovalRun::TakePendingRenames` wraps this. It seeds `renamesTaken` from `journal->Earlier().renames` and writes a `RenameTakenLine` per rename through `journal->Note`. The parser has to read those lines back into `EarlierRun::renames`, and they should count only after the last other line, like the other notes.

I considered noting after the rewrite instead. A stop between the rewrite and the note would bring back the same gap, so noting first is the only order that closes it. A stale note with the rename still pending costs nothing, since the pending list still says the same thing.

This file is the tests. The existing pending-renames test reads, sets and restores the session manager value by hand, and puts the old value back only at its end. A failed ASSERT leaves the test's value on the machine. I'll move that into a small `SessionRenames` helper that reads the value on construction and restores it, or deletes it if it was absent, in its destructor. The helper also offers `Set` and `Read`, so the new journal test can use it too.

The tests to pin down are these. With a refusing callback, the result says "not noted", the registry bytes stay exactly as they were, and the callback received the staged file under its canonical spelling while `taken` still holds it. With a noting callback, the callback sees the value still complete when called, and afterwards only the other programs' entries remain. The journal read-back test should round-trip one `RenameTakenLine`. The new `RunJournal` test covers four cases. A normal run notes two renames and keeps both files. A script held open so no note can be written leaves the renames pending, notes none and keeps both files. A run after a stopped one, with the notes present and nothing pending, keeps both files. Notes followed by a later line count for nothing, so the ordinary restore happens and no renames stay noted.

Edge cases include renames whose target is empty (deletions) and a malformed `RENAME` note, which the parser should skip. WININIT.INI needs the same ordering: note first, and on a failed rewrite keep `dropped` rather than clearing it, since those moves still have not happened.